The window icon and the pictures on the form take their images from the preload in two different ways. A control falls back to decoding its resource when the preload holds no usable image for it. The window icon falls back only when the preload has no entry at all. So if the preload keeps an empty image under the icon's name, the window ends up with no icon even though the resource itself is fine. Both should behave the same way.

Today `makeWidget` handles picture boxes and images by looking the resource up with `pictures.value(resource)`. If that image is null, for example because the key is missing or the preload stored a failed decode, it falls back to `QImage(resource)`. The window constructor does something different. It tests `pictures.contains(icon)` and uses `pictures[icon]` whenever the key is present, so a null image stored under that key is used as it stands and no fallback decode happens. That gap is the cause. It is also easy to miss, because the two spots look nearly identical. I want one small helper that takes the preload and a resource name and returns a `QPixmap`, using the same null-check fallback the controls already use. Both places then call it. Fixing only the window line in place would leave two copies of the rule to drift apart again, and the helper is short enough that it is not worth making anything more elaborate.

Nothing else in this file has to change. Picture labels keep their alignment and frame handling, and the icon is still set before the palette and font. If the resource itself cannot be loaded, the result is a null pixmap as before. A test should put a null image in the preload under the window icon's name and check that the window icon still comes out non-null. It should also check that a missing key and a good preloaded image both still work for the icon and for a picture control.